Two test suites each carry their own hand-typed hex copy of the factory-fresh 128-byte settings block. One copies the other, with a comment pointing across. Whenever a default value or a field's position changes in the parameter table, both copies have to be found and edited by hand. If they fall out of step, tests fail for the wrong reason or pass against stale data. The factory block used in tests should come straight from the program's own defaults, placed exactly as the codec places them, so there is one source of truth for what a fresh device holds.

Right now the device model test keeps a commented hex string, FactoryBlockHex, laid out position by position. It covers the marker, rings, timing, password, tone settings, modes, the reserved bytes, the flags and counters in positions 41-48, and then 80 bytes of 0xFF. The other suite's factoryBlock() rebuilds the same bytes from a shorter hex string plus QByteArray(80, char(0xFF)). Several test functions compare against this block: factoryBlockIsRead, readBlockCarriesCurrentCounters, commandSequences_data, abandonedWriteStoresNothing, faults_data and faults. So the expected bytes are spread across many checks, but they rest on numbers someone typed in.

The real problem is duplication of knowledge. The parameter table already knows every default and every BlockPlace. The codec already knows which positions are claimed and which are reserved 0xFF, through the file-local claimed() helper in DeviceCodec. The hex strings repeat all of that a third and fourth time. I want the model to expose the fresh block as KavrDeviceModel::factoryBlock(), returning a std::array<std::uint8_t, 128>. Each test then wraps it in a small local factoryBlock() that turns it into a QByteArray, so the comparisons barely change.

To build that block outside the codec, the reserved-position rule has to be shared. claimed() is private to DeviceCodec and is walked again for every position on each write. I am moving it into a BlockMap with an unused() list and having buildWriteBuffer fill those positions with 0xFF. That way the codec and the factory block agree by construction and do not each keep their own loop. The old loop began at position 2, leaving the marker alone. BlockMap::unused() has to keep excluding position 1 too, or the marker would be overwritten with 0xFF. The faults test that sets wrongMarked[0] to 0xAA relies on the marker being a real value. I could instead keep claimed() and duplicate it in the model, but that would just move the drift problem into production code.

There is a trade-off. A hand-typed table is an independent check, and a block derived from the codec cannot catch a mistake in where the codec puts a field. I accept this because the device model tests are about command sequencing, counters and faults, not field placement. Still, I should look at whether the codec's own tests pin placement with literal bytes. If not, one literal spot-check there is worth keeping.

The counters deserve care. readBlockCarriesCurrentCounters patches expected[45], [46] and [47] for 100 service hours and 255 power-ons on top of the factory block. So the factory block must carry the default counter values at those indices, and not 0xFF. Those positions are counters, so BlockMap must treat them as used. The size check QCOMPARE(expected.size(), 128) stays, and it now guards the array-to-QByteArray conversion as well.

Other places need updating alongside this. Both test files need the new include path for the model's factoryBlock. DeviceCodec needs to include settings/BlockMap.h and drop claimed(). Anything else that called claimed() probably needs a look. The tests should still show that a fresh model answers "RP" with exactly the factory block, that an abandoned write leaves it unchanged, and that the counters overlay correctly. The codec's write path should still produce 0xFF in every unused position.